Web views always run each page's own scripts, even on static pages that need none. Pages' scripts should stay off unless a screen turns them on, such as the partner login form, while the app's own injected scripts keep working either way.

The engine implementation never touches the JavascriptEnabled attribute on its page settings, so pages run scripts by default. runJavaScript also uses the page's main world. That means the app's calls share a context with the page's scripts. If I only switch JavascriptEnabled off, I expect the app's evaluateJavaScript calls to stop working along with the page's. So the engine needs two changes. setJavaScriptEnabled will set the attribute on m_page's settings. runJavaScript will move to QWebEngineScript::ApplicationWorld, which should keep running when page scripts are off.

The cost of the isolated world is that app scripts see the DOM but not the page's globals. I still need to check whether any caller reads page variables. The WebView wrapper passes its stored flag to the engine at creation, and the interface gains the pure virtual. The change takes effect from the next load. A test should check three things. With scripts off, a page's inline script does not run, yet evaluateJavaScript still returns document.title. With scripts on, the page script runs. A global set by the page is not visible to the app's script.